When the main form is made smaller than its design size, the "Add User Defined Tag" button at the end of its row gets clipped or pushed past the client's right edge, so it can only be partly clicked or not at all. It should stay fully visible and usable at every size, without overlapping other controls. The layout test should catch a button that gets cut away.

Place already shifts the five command buttons, cmdOpen through cmdDelete, narrows lstFiles and picSelTags, and sets picTagPanel's height. It does nothing for cmdAddUserTag, though, so once the form is narrow enough that the button's right edge, kAddTagRight less s.shift, passes s.right, the button runs out of the client. Squeezing it in its row would overlap its neighbours or shrink it to nothing. I plan instead to move it up onto the hint line, right-aligned at s.right and centred vertically in that line. Then lblHelp has to narrow so it ends kEdge short of the button, and I clamp its width at zero so it never goes negative. When the button still fits in its row, nothing changes.

The existing layout test checks that every visible direct child lies inside form.rect() and stays clear of the command buttons. I'll add cmdAddUserTag to that button list, so every other control must avoid it too. For a button compared with itself, the check currently always passes. I want it to require width() > 0 instead, so a button narrowed to nothing fails the test. The comment above layout_data should say that no button is cut away.